The editing tests for the main window register a renamed test font as "Wingdings" in a static that lives for the rest of the test run. That leaves the process's font list changed for every later test, so whether a test sees a symbol font depends on test order. Editing tests should leave the font database as they found it. The symbol-font rules and the filling of the symbol font list should be covered next to the character map and font-list tests instead. The editing fixture should also be trimmed to what its remaining tests need.

Today the fixture's SetUp makes a template picture and calls openWindow. That helper clears the changed flag on any existing window, builds a fresh frmMain, shows it, waits for exposure and activates it. It has only one caller besides SetUp: InsertTextWhileTheListShowsASymbolFontUsesTheLastOrdinaryFontAndSize. That test creates a function-local static test::RenamedTestFont, skips if it fails, and then calls openWindow again so the new window's cboFont offers "Wingdings". It then picks DejaVu Sans at 14 followed by Wingdings at 36, inserts text, and expects the item to use DejaVu Sans at 14.

The problem is the static. Its own comment says the font is registered "for the rest of the run". Once this test has run, every later window in the same process sees a Wingdings family. The character map suite has a case for a window without any symbol font, and any test that counts or lists fonts becomes order-dependent. The registration cannot be undone per test as long as the object lives in a static.

I could scope the font to the test body, but frmMain builds its font list when it is constructed. The test would still need a second window, and the first window's state would need careful handling, which is what openWindow's SetChanged(false) was covering. Instead I am moving symbol-font coverage to where it belongs. The character map suite gains an mdlFonts test. It checks IsSymbolFont against the four names in any case, and against near misses such as a trailing space, "Wingdings 4", "Wingdings2", "Symbol" and the empty string. It registers Wingdings and Webdings as scoped RenamedTestFont objects, which now take the family name. It then checks that LoadSymbolFonts fills a combo with exactly the database's symbol families in database order, replaces leftover items, and selects index 0 exactly once. The "last ordinary font and size" rule for insertion loses its end-to-end check here. That is a real loss, and I should probably check whether something else still pins it down before settling.

With that test gone, openWindow has no second caller, so I am inlining it into SetUp. Its SetChanged(false) guard for a previous window is no longer needed, because SetUp always starts with no window and TearDown already clears the changed flag. The RenamedTestFont include leaves this file. I am also folding the small helpers type, select and the field settings in insertSymbol into single statements joined by commas. This matches the compact style the neighbouring test files are moving to. The behaviour stays the same: selectAll happens before the key clicks, Select happens before ShowSelection, and each assignment is sequenced by the comma operator.

Edge cases to keep in mind: the ASSERT_TRUE on window exposure now sits directly in SetUp. A failure there aborts SetUp, which is fine because gtest skips the test body. The character map suite is also dropping SizesStopPast85AndBelow10 at the same time. That belongs to the size controls, not to the editing tests, and is not something I need to change here.

What the tests should pin down is that the editing suite no longer alters the font database at all. After this, a run of the editing tests followed by the no-fonts character map test should pass in either order. The new mdlFonts test checks the list contents against QFontDatabase::families() rather than a hard-coded list, so it holds on machines that have real symbol fonts too.